When the sampler cannot create one of its output files, it stops with "couldn't open … for writing." but has already emptied every output file it opened before the failing one. A rerun that fails this way wipes the traces and per-source frequencies of the previous run. A failed open should leave every file as it was: earlier contents kept, and any file this attempt newly created removed again. Only when every output file opens should they all be emptied for the new run.

Today the output files open one after another, each truncated as it opens, and the first failure stops the run. When a directory blocks runNP.out, runUP.out already exists and run.art is already empty, and run_P_source_1.out is never reached. When a directory blocks run_P_source_2.out, run_P_source_1.out has already been emptied. The existing test asserts exactly this: the earlier files are left existing and empty. That is the damage. Truncation happens before we know the whole set can be opened, so one bad path destroys the previous run's results.

The fix is to make opening all-or-nothing. I need to record, for each target, whether it existed before this attempt. I then open each one without truncating it, and truncate only after every file has opened. On failure, files that already existed stay untouched and files this attempt created are deleted. Simply reordering the opens, or checking writability up front, does not work. Creating a file is the only reliable test of whether it can be opened, and a partial set of newly created files would still be left behind. The stop message itself should stay the same. CloseOutputFiles must still be safe to call after a failed open.

The test should pin down three points. First, after the NP failure, runUP.out keeps its earlier text and run.art does not exist. Second, after the source-2 failure, run_P_source_1.out and runUP.out keep their earlier text, and runNP.out, which this attempt created, is gone again. Third, once the blocking directory is removed, OpenOutputFiles succeeds and empties both runUP.out and run_P_source_1.out.